The single slow lane is being split into capped lanes for local router work, for outside waits, and for a queued probe, so `Lane::kSlow` no longer exists. The lane test program still registers its /api/slow route on the slow lane, and its header text still calls it the slow lane. Both should name the lane the route now belongs to, so the program builds and its description stays true.

In `run_lanes`, the program builds the daemon's route table and appends POST /api/slow. That handler prints "slow" and holds its thread for 120 s, and a script counts those lines to tell when the lane is full. The route is declared with `Lane::kSlow`. Once that enumerator is gone, this file stops compiling. The route has to move to one of the new lanes. I am choosing `Lane::kOutside`. The server tests make the same move for their own /api/slow route, and the daemon table puts most of the old slow routes that wait on the network, such as pings, installs and fetches, on Outside.

The handler itself stays the same. It still prints "slow", because the script probably matches that exact text, and the route path stays too. Only the lane changes, along with the header comment, which now says "outside lane". The script's idea of a full lane now depends on the outside lane's cap rather than the old slow pool's size. That cap is set elsewhere, so the expected count in the script still needs a look.